When deferred read-back is on, the pictures a window presents are kept in one global table keyed by window handle, and that table is never freed. Entries outlive the window, so if a handle is reused, a new window can be handed a picture that another window presented. Each window's kept pictures should belong to that window and go away with it. Presented-picture lookup should keep working as it does now, and pictures should still be dropped when keeping is off.

Right now `kept()` returns a leaked `std::map<HWND, std::deque<KeptPicture>>`. `SwapBuffers` pushes `{presentCount, image}` into the deque for the handle and pops from the front once the deque holds more than `keptPictures`. `presentedPicture` searches that deque by handle, and `setDeferredReadBack(false)` clears the whole map. Nothing removes a single window's entry, so the handle key is the weak point: the entry lives longer than the `Window` it describes. I'd rather hang the queue on the `Window` itself, as a `presents` member held in a `std::shared_ptr<PresentQueue>`. A shared pointer lets the window's header forward-declare the type. For that, `PresentQueue` has to sit outside the anonymous namespace. `presentedPicture` then reads `window.presents->kept` and ignores the handle.

The queue is created lazily in `SwapBuffers`. `presentedPicture` dereferences `presents` with no null check, so I need to confirm it is only reached after at least one present, or add a guard. I also still need to add the member to `Window`. Clearing moves out of `setDeferredReadBack`, since that function no longer sees the windows. Each window now empties its own queue on its next present while keeping is off. Until that present, old pictures stay findable. A test should cover these cases: only the last `keptPictures` present numbers are found, a new window given a reused handle finds none of the old ones, and presenting with keeping off empties the queue.